Tests that only care about an exception's description still have to go through the test assertions' ThrownAt matcher. That means giving the source file, the pretty-printed function signature and often the line. Some tests skip the matcher and dig boost error info out by hand. Either way they break when code moves or a compiler prints a signature differently, though the description is all they mean to check. I want a matcher named Described that takes the description alone and matches however the exception was thrown. I also want the matcher code trimmed, since it repeats itself.

Right now ThrownAtImpl is a four-parameter gmock matcher. It casts the std::exception to boost::exception and then pulls four things out one at a time: TagDescription, falling back to the first line of what(), plus throw_file, throw_function and throw_line. Each lookup repeats the same "located ? get_error_info : nullptr" pattern, and the result is null-checked a second time when printing and comparing. It matches only if the description is equal, a file and a function are present and equal, and the line is -1 or equal. So no caller can ask for just the description. Tests such as the plane copy refusal fall back on try/catch and read throw_function by hand, and that ties them to a compiler's spelling of the signature. The StreamProcessorBase test pins a line number (27) in another file.

I don't want to write a second matcher. I'd rather make the existing one treat an empty file as "match any site" and have a new public function, Described, call ThrownAtImpl with empty file and function and line -1. The description and the listener output then stay shared, so a failing Described still reports where the exception actually came from. The matcher's self-description has to change too: with an empty file it should say only `is described as "..."` and leave off the "thrown at" clause. Otherwise the failure text would show ":-1 in """. I'll note beside the matcher that an empty file or function text matches any.

For the lookups I'll add a small template, InfoOf<Tag, Value>, that returns the tagged value or a fallback. The file and function come back as const char* and I convert them to std::string, with "(no file)" and "(no function)" as fallbacks and -1 for a missing line. That drops the null checks from the comparison. It brings one edge case. A non-boost exception used to fail ThrownAt because `at &&` and `in &&` required the info. Now it gets compared as "(no file)" against the expected file, so it still fails unless a caller passes those placeholder strings literally, which is unrealistic. With Described, a plain std::invalid_argument matches on the first line of what(). That is the point, because the plane refusal message carries trailing lines after the "\n". The fallback is FirstLine(arg.what()), evaluated eagerly, and that is cheap enough.

While I'm in the file I'll tidy the rest. ErrorIsImpl's "no exception" branch becomes a one-line comma expression. In the frame comparison, the hand-rolled `while (la[x] == lb[x]) ++x` becomes std::mismatch bounded by pa.width. The memcmp over pa.width has already reported a difference, so the mismatch lands within the line and the behaviour is the same. I should check that <algorithm> is reachable from this file's includes.

Outside this file, the header needs the Described declaration, a usage line in its opening example block, and a doc comment that now says "the first line of a standard exception's message". I'll move the plane test and the StreamProcessorBase Start refusal over to Described, use it in a new BlendHelper factory test, and drop the plane test's hand-reading of boost info.

For tests, Described should accept a boost-tagged exception from any site and also a standard exception whose message has extra lines. ThrownAt with a real file should still reject a wrong function or line. And the failure message for Described should leave out the site clause while the listener still prints the actual site.